Every wildcard search, even a plain word like "*tree*", goes through the general character-by-character matcher. That matcher turns both the text and the pattern into UCS-4 and walks them step by step. Most searches people type are exactly this: plain text with stars only at the ends. Those should be answered by a direct case-insensitive contains, starts-with, ends-with or equals check. The results must stay exactly the same.

Right now the LikePattern constructor always builds steps_ from pattern.toUcs4(), and matches() always converts the text to UCS-4 and runs the step walk. That walk backtracks to the last star, so its cost grows with the text length times the pattern length. For the usual "*word*" search this is much more work than a substring search. I will trim the leading and trailing stars when the pattern is built and keep the middle as literal_. If that middle holds none of the characters *, ?, # or [, the pattern is plain. In that case I record whether there were stars at the start and at the end, and skip building steps_ altogether.

matches() then picks QStringView contains, startsWith, endsWith or compare, all with Qt::CaseInsensitive, based on those two flags. The old walk moves into matchesSteps(), and the header gains the new members. A literal "[" makes the pattern non-plain, even though an unclosed one stands for itself. That is the conservative choice.

Two edge cases need care. An all-star pattern leaves an empty literal with only the start flag set, so "ends with empty" matches anything, as it should. An empty pattern only matches empty text. What still needs checking is whether Qt's case folding agrees with folded() in the step walk, including for characters outside the basic plane. Tests should compare the fast path with matchesSteps on mixed-case text, on all-star patterns, and on patterns that contain ? or [.